Generated code can break on names that are legal in the model. A C# name "await" is written bare, and compilers read it as an operator. Classic page scripts declare page variables and record keys with "var" under names that JavaScript reserves. Control ids can also stand as bare reserved words. Every such name should come out as a valid identifier in each language, and tests should cover this.

Today CSharpIdentifier prefixes "@" only when IsCSharpKeyword holds, so "await" passes through bare. In a generated expression the compiler can take it as the await operator. I'll add a small NeedsVerbatimPrefix check, keyword or "await", and use it in both branches of CSharpIdentifier: the fast path for plain ASCII words and the path after character filtering. "await" isn't a keyword in the table, and I don't want to add it there, because IsCSharpKeyword probably serves other callers.

On the JavaScript side, JavaScriptIdentifier already appends "_" after a reserved word. The trouble is that some script writers don't call it. TransactionPageWriter's record-fetch function declares the master key with "var" under its raw name. It should declare the JavaScript form and use that in the URL expression, while still reading the form field by its raw name. Page variables will get a JsVariableName wrapping VbsVariableName. To let tests walk the word list, I'll expose JavaScriptReservedWords as a span.

The identifier test gains rows for "await" and "var" in the per-language table. It also gets a loop asserting three things for every reserved JavaScript word: JavaScriptIdentifier and PageControlId both give the name plus "_", and IsPageIdentifierAsItStands is false. The name-slots project test should take these words too, and take variable names into account.